When a playlist import fails because another program holds the database busy beyond the wait, the caller only learns that the import failed, not why. The failure should carry its cause, so the file is kept and the user is told the playlists were refused. This should hold both when another program is reading at commit time and when it is writing when the first row goes in.

Today the test makes BusyWaits instant, opens a DatabaseReader on the model's database, and checks only that Import(good) returns false. After the reader is released it also checks that CountDownloads is zero and that no playlist rows exist. A bare false cannot tell "database busy" apart from "file unreadable", so the caller cannot explain the failure. AddTracks should return a DownloadModel::ImportResult, and a busy database should give PlaylistsRefused. Only the reader case is covered now. A writer blocks earlier, at the first insert rather than at the commit, and probably takes a different error path in the model that also has to map to PlaylistsRefused.

In the test I loop over writing = false and true, build a fresh model each time, and hold either a DatabaseWriter or a DatabaseReader through a common DatabaseHolder pointer. Inside the loop, while the holder is still alive, I check the exact PlaylistsRefused result and that CountDownloads is zero, streaming `writing` into the message to show which case failed. Probably the DatabaseHolder base and DatabaseWriter helper have to exist, along with the enum and the new return type in the model and its callers.